The rule that a page path must already be in exact canonical form before it is joined under the sync root lives in the commands' helper header. Other callers that take paths from the page or the index cannot reach it. The check should sit with the confined join in core, so every caller gets the same refusal.

Today `page_path_on_disk` in the command helpers runs `normalize_rel_path` on the page's path. If that fails, or if the result differs from the input, it refuses with an Io error carrying EINVAL. Otherwise it calls `core::confined_join`. The check itself is right: "a//b", "./a", "a/" or "a/../b" must never be rewritten into another file's path. The trouble is where it lives. It belongs to the command layer, yet the concern is core path handling, next to `confined_join` and `local_abs_path`. Keys that come from the index need the same strictness, so I move the check into core as `confined_join_canonical` beside `confined_join`. I document it there and delete the helper from this header. A thin forwarding wrapper would only leave two names for one rule.

`reveal_in_file_manager` then calls the core function directly, and its single refusal answer stays as it is. The old helper has no other caller. Tests should cover three things: each non-canonical form is refused with EINVAL and never reaches the disk, a link on the way still yields the join's ELOOP, and a plain canonical key joins normally.